When the program is started with more than one name and no --output-dir, it refuses with a usage error saying only one data file can be given. The measuring software that launches it may pass extra names, so no protocol gets shown. Extra names should be ignored, with a warning, and the run should go on.

Today ParseCommandLine returns a usage error whenever `arguments` holds more than one name and `outputDir` is empty. So any caller that appends extra names, even after "--", makes the whole run fail with exit code 2. I keep the batch case as it is, since there every name is a data file. Outside a batch I keep only the first name in `arguments` and move the rest into a new `ignoredArguments` list. That is better than dropping them silently, because `run` can then print a warning on standard error naming them, and a typing mistake still shows. The header comment and the usage text need the same correction.

Options mixed among the names must still count, so --save after the data file is still honoured. --open together with a data file must still be refused. Tests should cover the Parsing cases that now run, the set-aside list in and out of a batch, and the program printing the warning and still writing its export.